After a query stores a new record, the query window puts its own provisional entry straight into the history list widget. That entry is built differently from the ones the history list adds itself, for example after "添加单号". Both cases should produce the same kind of entry, carrying its number, and both should ask for a fresh rebuild.

Today `QueryController::ShowProvisionalEntry` creates a checkable `QListWidgetItem` holding only the number text and then calls `history_.RequestReload()`. `AddNumber` does the same job through `AppendEntry` with both an entry and a number, so the history list probably keeps per-item data that the query's item lacks. Checking or deleting that item before the rebuild would then act on an entry with no number. I'll move the append-then-reload into one public `HistoryListController::AddProvisionalEntry(entry, number)`. `AddNumber` will call it, and the query side will pass the number as both entry and number. This removes the query window's knowledge of the list widget's item flags and its `QListWidget` include.

In `ApplyReload`, the fallback to `EntryNumberOf` when `numbers` is shorter than `entries` guards a case the store should not produce. I'll index `numbers` directly, but I still need to confirm that `ReloadHistoryList` always fills the two vectors to equal length. A test should pin down that a stored query record appears at once with its number, that another reload is requested, and that the later rebuild replaces the provisional entry.